The storage types (the task record, the todo table, the grid column enum, the filter state and their helpers) sit in the global namespace, where they crowd it and can clash with UI names such as the editor's Task field. They should move into their own namespace, with every user, including the print-preview test, updated to build again.

The data-layer types are being moved into a store namespace, so anything that names them bare no longer compiles. This test builds a vector of Task records for 90 rows. It then picks a cell through GridIndex with GridColumn::Task. Once the types move, both names have to be written as store::Task and store::GridColumn. The shared test helper's GridIndex already takes store::GridColumn, so the call needs the qualified enum value to match it.

I prefer explicit qualification over a using-directive at the top of the test. That keeps the test in the same style as the main screen and the report code, which qualify each use. A blanket using-directive would also bring back the ambiguity the namespace is meant to remove. The brace initialisers of the aggregate stay as they are. The test's purpose does not change: a preview must leave the grid's scroll position and its current task untouched. That also makes it a good check that nothing in how the grid behaves has shifted with the rename.